The page reader cannot open pages written with the newer "for phones" or "image descriptions" options. A phone page has an extra viewport line in its head and an image rule in its style block. That block is written even when style sheets are off. A described page gives every picture alt text. Today such files are rejected, so a saved page cannot be loaded to edit again. Both options should read back exactly, alone or together, and so should everything else on the page. Pages without either option must read exactly as they do now.

The reader walks the page from the top. `ReadHead` takes `<html>`, the title line, an optional style block and `</head>`. `ReadStyleBlock` always sets `UseStyleSheet` and expects the four link rules. Every image tag is matched against the fixed start `<img src="`: in the corner cell, the heading image, the dot cells built by `ShortestCellStart` and each image-row line in `TakeImageRowFromBack`. `ReadPage` parses once and keeps the result only if `GeneratePage` writes the same bytes again.

The generator now writes more than that. With `ForPhones` it puts a viewport meta line after the title. It also writes the style block with the phone image rule before `--!></style>`, and the block appears even when `UseStyleSheet` is off, holding only that rule. With `ImageDescriptions`, decorative images start with `kDecorationStart` (`<img alt="" src="`). Image-row pictures carry their caption as alt text, with quotes turned into `&quot;`. Inline images that the user typed into text lines in one of four forms (left, centred, right, plain) are rewritten to the decorated start. The current reader fails at the first of these lines.

For phones, I set the flag from whether the viewport line is present. In the style block, a first line that is the phone rule alone means there is no style sheet. Otherwise I read the link rules, moved into their own function, and then require the phone rule. For descriptions, the flag applies to the whole page and the bytes cannot show it directly. Rather than guessing per tag, I parse twice, described first, and let the regenerate check decide. Described goes first because a described page might also parse as undescribed, with its image row taken for text lines. An undescribed page usually fails the described reading early, at its heading image. A page that writes no image tag at all comes out byte-identical either way. So the described parse rejects it, and it reads as written without descriptions. Deciding whether a page writes any image means checking the heading image, corner, dots with links, the image row and any inline image in the text lines.

Image-row lines are the tricky part. The alt text never contains a raw quote, so it ends at the first `" src="`. The caption, though, is copied verbatim and may contain `" src="`, `">` or `&quot;` itself. So I match the caption against the end of the line, from the back. Each quote in the caption consumes `&quot;` from the end of the alt text, and every other byte consumes itself. What remains must end in `">`, and the file name sits between. Reading from the back keeps a caption's real quotes apart from a typed `&quot;`.

For text lines in a described page, I undo the generator's rewrite: any line that fits one of the inline forms with the decorated start goes back to the plain start. That logic is probably best shared with the generator's `InlineImageStartedWith`, with its arguments swapped. A typed tag that already carries its own alt attribute leaves a quote inside the file name, so it fits no form and stays as typed. `ShortestCellStart` needs the image start as a parameter. Its background-dot end becomes `">` plus that start, built as a string.

Tests should round-trip: a phone page with no style sheet, a phone page with one, descriptions across corner, dots, link background, inline pictures and awkward captions, both options where an inline picture is the only image, and captions and file names that contain the very separators the reader splits on.